In the DICOM header dialog and the sequence dialog, a value that holds line breaks does not sit on its row properly. pydicom's test-SR.dcm has a text value with carriage returns and line feeds, and its cell tries to show several lines in one row height. The first line is cut at the top, the later ones at the bottom, and the last words never show. Each such value should appear on its row's single line, with every break shown as one blank. File values in the list cells and the window caption should also no longer let right-to-left text reorder the text around them.

Today the list model of both dialogs passes a value's text to its cell as it is, and the window caption is built from the patient and description values in the same raw way. A value like "Sample Text\rA\nB\r\nC\n\r" in a 0040A160 element of an SR content item keeps its breaks. The view then probably lays it out as several lines, centred on a row meant for one. That explains what users see: the top of the first line is clipped, a second line is clipped at the bottom, and "C" never appears. Any list row of either dialog that holds a break behaves this way, not only SR text.

What I want is for the shown cell text to turn each break into one blank, so the value reads on one line. A CR LF pair is one break and becomes one blank. A bare CR, a bare LF and the reversed pair LF CR each count per character. So the sample becomes "Sample Text A B C" followed by two trailing blanks. I keep the trailing blanks rather than trimming, because the cell shows what the value holds and the test pins the exact string.

The same pass is where file values get wrapped as directionally isolated runs before they go into a cell or the caption. A Hebrew or Arabic name placed next to "(" or a date should not pull those characters into its own direction. The other displays are being given the same treatment: the annotation patient and description lines, the detail lines and the series caption. Their tests now compare against the value with the isolation marks removed, and the dialogs should match them. Because of this, the existing equality checks in this test file break. The caption "Last First mid pre ()", the date, time and long-text cells, and the "Grüß" cells in the character-set test all gain invisible marks. I route each of those through the helper that strips the isolation marks, which the other test files already use. The text then still compares to the plain expectation, and the check still proves the characters are right. The long-text length of 8191 and its "..." ending are measured on the stripped text, so they keep meaning what they meant. Cells I build myself, like VR, length and tag name, stay compared raw.

I considered only a string check, but that would not catch a view that still wraps or elides the text. So the new test also opens the SR's content sequence, moves to item 2, refills the list and finds the 0040A160 row by tag. It then grabs the viewport and scans the cell's inner pixels for dark ink. The ink must start below the cell's top edge plus one and end above its bottom edge minus one, which catches a clipped first or second line. Its rightmost dark pixel must lie beyond the width of "Sample Text A B" in the list's font, which shows that "C" really gets drawn on the same line.

The remaining edge cases are that the lightness threshold and the one-pixel inset have to tolerate the grid and selection drawing, and that processEvents runs before grabbing so the layout has settled. The search for the row asserts the tag is present, so a changed item index fails clearly instead of reading past the list.